Extracting the data time from the home page fails when other `<span>` elements come before the `LaTime1` span. The caption should show the time from the closing `</span>` that follows `LaTime1`, whatever spans precede it. A test should lock this in.

The table-driven test for the home-page caption covers a span with spaces around the time, a span with no closing tag (which gives "数据时间:"), an empty span, a span with a different id, and empty input. All of these have at most one `<span>`. None checks how the closing tag is found when an earlier span closes before the `LaTime1` one. If the parser searches for `</span>` from the start of the page rather than from the id, the end position lands before the time. The slice is then wrong or empty. I still need to read the extraction code to confirm which search it does, and fix it to search from the id if needed.

I am adding a case with a "Title" span before `LaTime1`. It should give "数据时间:2010-10-1908:30", the same as the plain case, since the existing expectations show whitespace is stripped. The case pins down that the first `</span>` after the id ends the value. The existing no-closing-tag case still covers the case where no `</span>` follows the id.